The editor does not show the host where a user's gesture begins and ends. A host that records touch automation needs each press-and-drag on a number and each click on a block to arrive as one edit: a begin before the first value and an end after the last. That end has to come however the gesture finishes, whether by a normal release, a lost mouse capture, a release the window never saw, or the editor closing mid-drag. A second mouse button pressed during a drag must not split it. Without this, recorded automation is cut short or left hanging open.

The editor turns mouse input on the number labels, Lb_OSR and Lb_Trunc, and on the clickable blocks into parameter changes that reach the host as audioMasterAutomate. I need to check whether any audioMasterBeginEdit and audioMasterEndEdit are sent around them today. As far as I can tell, each control only has a mouse-down, a mouse-move and a click handler. Nothing runs when the button comes up or when the mouse mode is cancelled, so nothing gets the chance to close an edit. A touch-automation host then sees values with no touch around them, or a touch that is never let go.

The fix belongs in the editor window. The number controls get an up handler and a cancel-mode handler. The press opens the edit and is also the first automate, and every later ending closes it exactly once through one release path. Putting that release in the window's destructor, and in WMSetEffect as well, covers the editor closing or being relinked while the user holds a control. The other way would be to infer the end from the next move, but the gesture can stop before any move happens. A block click is simpler, because it is a whole gesture in one event: begin, automate, end.

The edge cases come from how the gesture can end. The ordinary case is a release over the label. A capture the window loses, for example to another window taking the mouse, has to end the edit, and any moves after that must not automate. A release the window never receives shows up as a move without the left button held; that move should end the edit without sending a value. A right press and release while the left button is still down belongs to the same drag and must not end it. Closing the editor with effEditClose mid-drag must still send the end. Going from one control to the next has to produce separate, correctly indexed begin/end pairs: 0 for the oversampling number, 1 for Trunc, 2 for the dither block.

For the test I want the host's view of these sequences, not the editor's internals. The fixture's Start always loads the plug-in with its fixed Host callback. I'll give it an audioMasterCallback parameter that defaults to Host, so that one test can load the effect with the recording host's callback instead. Existing callers don't change. The test includes RecordingHost.h. The plug-in header include also moves to vst2/plugin/uPlugin.h, since the plug-in now lives under the VST 2 tree and the shared parts sit in core.

The test is table-driven. Each case names a list of acts: press, move with or without the left button held, release, right press and release, click, lost capture, close. After each act the headless clock moves on 1000 so that no two clicks read as a double click. The drag starts 40 pixels down on Lb_OSR and steps up 5 each move. For each case I open a linked editor and clear the host's record. I then keep only the begin, end and automate requests, rendered as text with their index, and compare the list to the expected one. SCOPED_TRACE names the failing case, and Stop closes the effect before the next one.

What the expectations pin down is this. A plain drag of press, two moves and release gives one begin, three automates and one end. After a lost capture, further moves stay silent. A stray move without the button closes the edit and the next move does nothing. A right-button press inside a drag leaves it open. Closing the editor still produces the final end.